When the mouse moves over a chart, the cursor line and its readout box follow the pointer, but the owner has no way to ask the overlay where those will be painted. So every move repaints the whole chart, or all three charts, even though only a thin line and a small box changed. With many series and many points that makes the readout feel slow. The overlay should be able to report the area its cursor line and readout box cover, empty when there is no cursor inside the plot, so that a move can repaint only there.

Today PlotOverlay::draw works out the inner rectangle of the plot inline, one pixel in from the frame. It clips to that rectangle and maps the cursor value to a pixel with the x scale. If that pixel lies within the inner rectangle, it draws the vertical line and calls drawReadout. drawReadout does three things at once. It re-renders the cached box image when the font, the maximum height, the colours or the content no longer match. It picks a left edge, 8 pixels right of the cursor, or 8 pixels to its left when the box would pass the right edge, never going past the left edge. Then it paints the image 4 pixels below the top. The geometry lives only inside painting, and the box size is only known once the image has been rendered. That is why nobody outside draw can learn what region a cursor move touches.

I'll split drawReadout into its parts. A static inside(plot) gives the inner rectangle, so draw and the new query compute it the same way. prepareBox(font, inside, colours) keeps the cache check and the rendering. boxRect(inside, cursor) returns the placed rectangle from m_box's size. draw then calls prepareBox with painter.font(), which matches what drawReadout used, and draws m_box at boxRect's top-left. The public readoutArea(plot, x, font, colours) repeats the same early exits: it returns an empty rect when there is no cursor, when the inner rectangle is degenerate, or when the pixel falls outside left..right. Otherwise it prepares the box and returns the union of a one-pixel-wide column at the cursor with the box rect, clipped to the inner rectangle. Since draw clips to that same rectangle, the area never claims pixels outside the clip that painting uses.

I could make readoutArea only estimate the box size without rendering it. But the size depends on the laid-out text, and estimating it would risk an area that misses part of the real box. Rendering in prepareBox is cached, so when the following draw calls it with the same font, height and colours it re-renders nothing. That holds only if the caller passes the same font the painter will use; otherwise the box renders twice and the area may not fit. The header should say so.

There are edge cases. When the cursor sits near the right edge, the box flips left and is pushed no further than the left edge, so a box wider than the space can stick out past the right edge; intersecting with the inner rectangle keeps the area honest. A repaint also has to cover the old position, so the caller should probably unite the previous area with the new one before and after showReadout. That code is in the view and still needs a look. The note box in the corner is not part of the readout area, which is fine only while the note does not change on a move.

A test should check that readoutArea is empty without a cursor and with the cursor off the plot. It should check that the area contains the cursor column and sits inside the plot's inner rectangle. And it should check that the box is placed to the left when the cursor is near the right edge. Benchmarks for the readout following the cursor and for the Differ redraw should show the saving.